After a segmented download, the piece-state record and the joined file can look finished while their last bytes are still only in the operating system's cache. A crash or power loss then leaves a file or piece record that is trusted but is not what was written. Both should be on the disk before they are relied on. Code that checks an answer's range also needs to know where a piece's requested range ends.

Today WritePieceState counts the state as written once fwrite has taken all of the text and fclose returns 0. JoinPieces treats a successful fclose of the destination as proof that the data reached the disk. fclose only hands the data to the system, so the file's name can be trusted before its contents are durable. I flush and sync the stdio file through platform::SyncStdioFile before closing it. In WritePieceState I require the write to be whole and the sync to succeed. In JoinPieces I still close the destination when the sync fails, but the result is then -1. I keep the existing check that sets -1 when there is no memory to copy with.

The multi-download command now records the first and last byte asked for each try, so it needs the inclusive end of a piece's first range as PieceRange writes it. I add PieceRangeEnd on top of PieceBounds so the two cannot disagree. A test should check that PieceRangeEnd matches the end in PieceRange's text, including the last piece, whose range ends at size. It should also check that a failed sync makes both writers report failure.